When a device's asset server is killed and the newly started server cannot hand the device out, the next call fails with a plain connect failure. The user should be told that the asset server ended, since that is why the device was reached for again.

Today SystemControl calls bDropLostConnection, which releases a connection whose server ended and returns true. If the thread is then not connected here, it simply calls Connect(report). When the new server cannot supply the asset, for example because it reads another folder's asset list, the report is the ordinary connect failure. Nothing says that the server's end caused the reconnect. bDropLostConnection's result alone is not enough, because the failed call before may already have let the connection go. So I record, in an atomic thread id m_lostDroppedBy, which thread dropped the lost connection.

In SystemControl I compare-exchange that id against the current thread and clear it. That makes the note one-shot and per thread: a drop made by another thread is not claimed. When this thread's drop is replaced, Connect runs silently. If it fails and report is set, I raise IDS_COMMUNICATION_FAILURE with IDS_SERVER_ENDED and the device name instead. The header comment needs updating and the field declared. A test should kill the server twice, the second time with a folder lacking the asset. It should expect one message, the server-ended text, and IsConnected false.